When playback is stopped right at the end of a file, the decoder still reports the file as finished, even though the last second of audio never reached the player. A stop should end decoding without claiming the file finished.

At the end of decode, once the input is exhausted, the code flushes the last partial batch with sendBatch and drains the resampler tail with writeAll. It ignores both results and falls through to the code that treats the file as done. If the ring closes during that final flush, the last words are dropped but the file still counts as finished. The rest of the loop probably already bails out when a write fails. The end of the file should do the same: return early when sendBatch or writeAll reports failure, instead of adding a separate closed-ring check that could race with the write.

That only works if a refused write reliably reports failure. The ring buffer needs the commit and the close under one lock, so a late write returns -1. The closing test should gain a row with a ring small enough that the close lands on the last second, and check that the decoder ends.